The sector console keeps its per-session flags in loose globals. These are the busy flag, the count of unrecognised lines and the action-in-progress flag. Each has its own reset function spread across files, so a new game or a test fixture can easily miss one and carry stale state forward. Gather this sector state, and the core game state, into single owned places that are reset together. Console behaviour must not change, including the "see manual" hint after eight unrecognised lines.

Right now the console command file defines `unrecognisedLineCount` at file scope. The keyboard file owns `consoleBusy`, and action_state owns `actionInProgress`, `scanAnimationHeld`, `starfieldActive` and `firstCombatPass`. Each of the last two has a reset function, `ResetConsole` and `ResetSectorAction`, and `ActionRunning` reaches across into the keyboard header just to read `consoleBusy`. The game itself is a bare `game` global, and `pausedFlag` is another. This scatter is the whole problem. I could leave the counter in an existing reset, but that keeps the same fragility. Instead I move the sector fields into a `sectorState` object and the game and pause flag into `coreState`. Callers then read `sectorState.consoleBusy`, `sectorState.actionInProgress`, `coreState.game` and so on. The standalone reset functions go away, and the places that called them still need a look so they reset the new objects instead.

Behaviour has to stay identical. `RicochetCountdown` still refuses while an action runs, and it sets busy around the countdown and clears it after posting the ricochet request. `Unrecognised` still shows help once the count reaches `HelpAfterUnrecognised` and then zeroes it. The tests need the same sweep: fixtures write `coreState.game`, and the every-eighth-line test checks that `sectorState.unrecognisedLineCount` is 1 after the ninth bad line. That pins down that the count restarts.